The image view that draws through a render device also tries to make an OpenGL context ahead of time. It starts this on a picture's first paint, and then holds back device creation until that context is ready. This ties a device-agnostic view to one backend: it includes the OpenGL headers and spots the OpenGL factory by comparing function pointers. It also adds a second, asynchronous path for making the device. I want this pre-warming dropped. The first paint should just draw with GDI, and the device should be made in the same plain way whichever factories the view is given.

Today the constructor sets `openGLAhead_` by running `MakesOpenGLDevice` over the factories. That check asks each `std::function` for a raw `IRenderDevice* (*)(HWND)` target equal to `&CreateOpenGLDevice`. On the first `Draw`, the view paints with `DrawWithGdi`. If the flag is set and no device exists yet, it then calls `COpenGLContext::PrepareAhead()`. Later, `MakeDeviceAfterThisFrame` builds a `make` lambda that locks the weak `deviceRefused_` flag, checks `ProcessRenderDevice()` and calls `MakeDevice`. When the flag is set, that lambda is queued wrapped in `COpenGLContext::WhenPrepared`, and otherwise it is queued directly.

The trouble is that the view knows about one backend and finds it in a brittle way. A factory wrapped in a lambda or a bind has no such target, so it would silently skip the ahead path. The view then has two ways to reach `MakeDevice`, and one of them depends on a job thread finishing. I would rather the view stay ignorant of OpenGL. So I take out the include of the OpenGL context and device headers, `MakesOpenGLDevice`, the `openGLAhead_` member and its header comment, and both calls into `COpenGLContext`. I could fix the detection instead, for example by letting a factory declare that it wants warming. That still leaves the waiting path in the view. Removing the feature is the simpler fix.

What has to stay intact is the queued lambda itself. It still captures `hostWindow_`, `factories_` and a weak pointer to `deviceRefused_`, and it still returns early when the view is gone, when a device was refused, or when `ProcessRenderDevice()` already exists. It is queued once with `Qt::QueuedConnection`, behind the frame being painted. The first draw still clears `firstDraw_` and returns the GDI result. Whether the OpenGL device still expects a context made ahead needs a look. So do `PrepareAhead`, `WhenPrepared`, `Preparing` and `ReadyAhead`, which may now be unused. The `SharedPicture` override in the header is going in the same change. The interface it overrides, and anything that calls it through this view, probably needs checking too.

On tests, `TheContextMadeAheadServesTheOpenGLDevice` tests behaviour that no longer exists, so it goes. The `<chrono>`, `QCoreApplication` and `opengl_context.h` includes that only it used go with it. `OpenGLDeviceDrawsAKnownStretch` still has to pass: a device made directly must draw the known stretch. Beyond that, a view test should confirm two things. The first paint draws with GDI without making a device, and a later zoom still gets its device through the queued path.